The trace test fixture repeats itself. Its setup spells out by hand the same reset and teardown that its teardown already does. It also carries a helper and a setting that earn nothing. I want the fixture shorter and its setup tied to its teardown, so that the two cannot drift apart as the test suite is tidied. No test's behaviour should change.

Today SetUp calls trReset(true) and delete_TraceObject() itself, then builds a fresh trace object, sets the megabyte unit to 1048576 and clears the date formatter. TearDown probably does the same reset and delete. If so, SetUp can simply call TraceTest::TearDown() to clear whatever an earlier test left, and any later change to teardown will reach setup too. That needs confirming against TearDown's body. I call it qualified so that a subclass override cannot step in.

Dropping the trSetMegabyteUnit(1048576) call only holds if 1048576 is already what a reset leaves behind, or if the tests that care set the unit themselves. I still need to check this. The segment arithmetic test expects exact MB values and depends on it.

The exists() helper looks unused, and I need to grep for callers before I remove it; fileSize() stays. In begin(), the local copy of the file name buys nothing, so I can call path(name) twice. The countOf and readFile using-declarations move above the class so they are in scope where the fixture is declared. They stay inside the include guard. The trace tests should still pass, with no new test needed.